While a download runs, every control that changes the day, the venue or the race should be disabled, then restored to its earlier state afterwards. The venue and race buttons are currently found by walking resource-ID ranges, which only works if those IDs are numbered contiguously. I want the lockout to cover exactly the view's real venue and race buttons, so a user can't switch races mid-download.

Today the download guard builds its list from a helper in the anonymous namespace. It takes the date, previous/next day and the two lists, plus IDC_VENUE1 and IDC_RACE1. It then counts from IDC_VENUE2 up to IDC_VENUE24 and from IDC_RACE2 up to IDC_RACE12, and asks the view for each one through GetDlgItem. That silently assumes the resource IDs in those ranges are consecutive and belong to nothing else. If the numbering has a gap or an outlier, a button could stay clickable during a download. An unrelated control inside the range could also be disabled. The view already holds its venue and race buttons in m_pVenueButton and m_pRaceButton, so the reliable source is those containers, not the IDs.

I'll drop the helper and have the constructor collect QWidget pointers directly. It looks up the five fixed controls by ID, then appends both button containers. The existing null check stays, because GetDlgItem can return null, and a slot in the arrays may be unset too. I'll keep recording each control's previous enabled state, so restoring still returns each one to what it was rather than enabling everything. The button containers probably hold QPushButton pointers. Converting them to QWidget* needs the full class definition, so QPushButton has to be included here. I still need to check that this class can reach those members on the view, for example by friendship or public access. A test should start a download and check three things: every venue and race button is disabled, buttons that were disabled before stay disabled afterwards, and the rest are enabled again.